The Swiss tournament window controller exposes accessors whose names do not say what they are for. `title()` really returns the window title. `infoLine()` returns the status text shown at the top right. `storeEnabled()` and `completeEnabled()`, together with `completeToolTip()`, describe the "write result" and "finish tournament" actions. These names read badly next to the rest of the API.

The controller's public accessors should have clearer, purpose-revealing names. The window, the controller tests, the window tests and the end-to-end flow test should all use those names. Behaviour must not change at all: every string, enable state and tooltip stays exactly as it is today.

Today SwissWindowController exposes several accessors. `title()` builds "Турнир - " plus the file name without ".swz". `infoLine()` returns the cached m_infoLine status text. `storeEnabled()` and `completeEnabled()` back the store and complete buttons, and `completeToolTip()` explains why completion is disabled. SwissWindow reads all of these: it calls `setWindowTitle(m_controller.title())` in the constructor, builds the info label from `infoLine()`, and in `applyRules()` sets enable states and the tooltip from the rest. The names are vague, and one is unfortunate. `title()` collides conceptually with Qt's own window-title vocabulary. `infoLine` says nothing about the label being a status summary of the tournament state.

I am renaming the accessors to `windowTitle()`, `statusLine()`, `writeEnabled()`, `finishEnabled()` and `finishToolTip()`. I am renaming the backing members to match (m_statusLine, m_writeEnabled, m_finishEnabled) so the header reads consistently. I considered keeping the old names as thin aliases so callers could migrate gradually. But the callers are few, and keeping both names invites drift, so I am doing a straight rename everywhere. I also considered renaming the widget object names ("infoLabel", "storeButton", "completeButton") and the SwissWindow members m_store, m_complete and m_info. I am leaving those alone. The object names are what the widget tests look up by string, and changing them would widen the change beyond the controller API. So `statusLine(QWidget*)` in the test helpers still reads `child<QLabel>(w, "infoLabel")`.

The test helper in the shared test header is renamed from `infoLine` to `statusLine` as well, to keep the vocabulary the same between the controller tests and the widget tests. That means this window test file swaps its `using test::infoLine` for `using test::statusLine`. I keep the using-declarations alphabetised, so the new one goes after `list`. Every call site also changes, including the fully qualified `test::infoLine` call in the result-keys test. The end-to-end flow test calls `test::infoLine` too and needs the same update.

There are other places to touch. The controller's .cpp definitions of `title()` and `completeToolTip()`, and every write to m_infoLine, m_storeEnabled and m_completeEnabled, need renaming. I should grep the whole project for the old identifiers, because anything else that includes the header probably uses them and would otherwise fail to compile. Since the old names cease to exist, the compiler will catch any caller I miss, which is the main safety net of a pure rename.

Edge cases are mostly about not accidentally changing text. The status string ("Турнир начат - … окончен - … не завершённых партий N тура - M") and the "Завершить турнир" tooltip must come out byte-for-byte the same. The comment on `windowTitle()` keeps its description of the format.

The existing tests are what pin this down, and they stay semantically identical with only the names swapped. The controller tests still assert the exact status line for a new tournament, the enable matrix in the opening-rules test, and that completion disables write and pairing. The window tests still check the label suffixes after each result entry and the "окончен - 06.12.2026" text after completion. Their passing unchanged is the evidence that nothing but names moved.